In the number style dialog, the list pages (date styles, time styles and the main style list) can act on a row the user has not picked. What is read back and reported as a change does not always match the highlighted row. It should always follow the row the user actually picked, by mouse or keyboard. A row that merely holds Qt's current-item focus should not count.

Today ReadStyleSubPage takes the date or time style from `currentRow()` on the id1020 list. ConnectStyleSubPage hooks every QListWidget's `currentRowChanged` to `changed`. CStylePage does the same for its own id1020 list before calling `Choose`. In QListWidget the current item and the selection are separate things. A list can have a current row with nothing highlighted, for example after a Ctrl+click deselects it. So the code can probably write a style into `kDateStyle` or `kTimeStyle`, or call `Choose`, for a row the user never picked. Going the other way, re-picking the row that is already current emits no `currentRowChanged`, so that pick is probably missed.

Patching each call site with its own selection checks would spread the same fix across several places in the dialog. Instead I'll put one reader and one notifier in dialogutil and use them on both pages. The notifier hands over an int row, so ConnectStyleSubPage wraps `changed` in a lambda that ignores the row. CStylePage keeps its `filling_` guard. The existing `row >= 0` guard still matters: with no pick, the stored style should stay as it was. Any other list that relies on `currentRowChanged` still needs a look.

A test should cover three things. Clearing the selection while a current row remains leaves `kDateStyle` unchanged on read. Arrow keys still report a change, as the comment promises. Each pick notifies exactly once.